The benchmark harness declares the driver's exported functions as returning an unsigned 16-bit value, although the library hands back a signed result where -1 means a refused request. The harness should call the exports with their real signature, so its results match what a host sees.

Right now the harness types `Export` as a function returning `uint16_t` and then casts that return value to `int16_t` to store it in `aResult`. The cast hides a signature mismatch. The library reports a refused request as -1 (the new fuzz target checks `result == -1` after `Format`). The harness only gets that value back by reinterpreting an unsigned 0xFFFF. It works in practice, but the declared type does not describe what the export actually returns, and a reader could easily think results are unsigned.

I'll change the alias to return `int16_t` and assign the call result directly, which removes the cast. Nothing else in this file depends on the return type. Other places that resolve these exports with their own function-pointer types probably need a look for the same unsigned declaration. A test should confirm that a refused call reaches `aResult` as -1 and that success codes are unchanged.